In the narrow-rectangle test of the trim editor, a failure of the left-band or top-band check prints no coordinates, so it is hard to tell which hover point picked the wrong handle. Failures should report the x, y position.

Inside the loop of NarrowRectanglesNeverOfferTheMove, the current code checks two things. When x is below s.left + 7, handleKind must be one of the left handles. When y is below s.top + 7, it must be one of the top handles. Each check wraps an EXPECT_TRUE in a plain if. The EXPECT_NE against kHandleMove already streams x and y, but these two assertions stream nothing. A failure only names the boolean expression, and the test sweeps many points, so that tells me little.

I'll turn each condition into an implication that fits in one expression: x >= s.left + 7 || leftKind, and the matching one for y and topKind. Then each EXPECT_TRUE can stream x and y just like the move check. I'll compute the kind sets once as named bools so the assertions stay readable. This tests exactly what the if-guarded version tested, only with coordinates on failure. Keeping the if and adding messages inside it would also work, but the single-expression form is clearer and matches the existing style.